The matchmaking server does not yet let an administrator ban an account or lift a ban. An administrator logged in from a client should be able to do either. Requests from any other peer must be refused. The server should answer with the account's updated record, so both sides can be tested over the loopback.

Today CFindUserResponce and CBanUser in this header have only their default-constructed form. They are filled from the wire and carry nothing the server or a test can build directly. For the server to answer a ban, and for a scripted client to send one, each needs a real constructor. CFindUserResponce takes the user record, the peer's address and port, and a source byte: 0 when the administration handler answers, 1 when the ladder handler does. It addresses itself through AddressAnswer like the other answers. CBanUser takes the name the server is to look up and a flag, where true bans and false lifts a ban. I keep the default constructors so wire decoding still works.

CBanUser carries no credentials. The server side therefore has to refuse the request unless an administrator is logged in from the sending peer, and I note that in the comment. The tests should pin down several cases. A plain user's peer is refused, and so is a peer with no login; both are logged and nothing changes. A ban from the administrator's peer sets the status column and comes back as a CFindUserResponce. It is also worth covering a database that rejects the status update.